A client that sends one call after another over a keep-alive connection pays too much per request. After each answer the connection is handed back to an I/O thread before the next request is read. The driver thread sometimes posts its answer to an I/O thread instead of writing it. Every answer also allocates each header field separately. The wanted outcome is that a steady stream of sequential requests costs as little as possible: no thread wakeup or allocation that is not needed. Idle limits, request deadlines, header limits and clean closing must keep working as they do now.

Today the reply writes the answer with one non-blocking send from whichever thread produced it. It then dispatches to the connection's executor, where afterWrite calls read() to arm async_read_header under the request deadline. When other requests are awaiting and the thread is not an I/O thread, the reply instead posts the whole write to the I/O threads. The shared awaiting counter and the thread_local onIoThread flag exist only for that choice. Either way, each request on a keep-alive connection wakes an I/O thread at least once between the answer and the next read.

I want the next read to be in place before the answer exists. When the request is handed to routes.dispatch on a keep-alive connection with nothing left in buffer_, I start waiting for readability on the socket. It has to be a wait and not a read, because the client sends nothing until it has the answer. When the socket becomes readable, onReadable does one non-blocking read_some and goes back to waiting on would_block or try_again. The thread with the answer then only writes. Two flags in an atomic handover_ decide which side finishes second: the answer being fully sent, or the next bytes arriving. That side calls resume(), which goes on to read(). Once the writer always writes itself, awaiting, stopAwaiting and onIoThread are no longer used, so I drop them.

The cost is that this wait has no deadline of its own, and arming stream_.expires_after per request would bring back the per-request timer work I am trying to shed. So a steady_timer per session wakes once per idle limit. It checks whether the answer has been sent and how long ago, taken from answeredAt_. It closes the connection if that is past the limit and otherwise re-arms for the right moment. While the answer is still pending it simply waits another full period. The timer holds only a weak pointer, so it does not keep a session alive. close() has to cancel both the timer and a pending wait. When a wait is pending, it sets closing_ and lets onReadable do the close, so the drain runs on the connection's strand after the cancelled wait completes. An error from the ahead read makes resume() close.

The write path needs care. If the send takes everything and we are reading ahead, the writer counts the answer and calls answerSent() directly, with no dispatch. If part of the answer remains, the usual I/O path finishes it, and afterWrite calls answerSent() instead of read(). Since bytes can already sit in buffer_ when read() resumes, readHead first tries to parse them. A request that is already complete goes straight to onRead with no deadline armed. A header over limits_.headerBytes still fails as header_limit. If the header is done but the body is not, readBody continues under the request deadline. A need_more after the header only means a chunk's head comes later. Pipelined requests with bytes already buffered skip read-ahead and use the usual path.

For the header fields, I build the response on a pmr arena in a fixed stack array, so fields no longer allocate one by one, and I split the target as a string_view instead of copying it. The device API path splitting and member lookup are being trimmed of allocations alongside this. The driver's queue polling probably needs a look as well.

Tests should cover these cases. Many sequential keep-alive requests all get answers. An idle connection closes after the idle limit both before and after the answer is sent. Pipelined requests are still served in order. A large answer that the socket does not take at once still lets the next request through. A close during the wait ends cleanly.